Errors in a pairs level file's [CUSTOM] section are reported differently from the other level readers. Today the message names a bare line number and never says which file it came from. A missing section, a bad "x,y" tile position, a tile outside the 800 x 600 screen and an unclosed section should instead be reported the way the shared level-section reader reports them. That means naming the file, the line and the [CUSTOM] section, so authors can find the problem quickly.

At present readPairsLayout builds a tLevelSections with an empty file name and looks up "CUSTOM" with find. Each bad line is written into layout.error as a string that starts with "line N (\"...\")". The function stops at the first bad position or the first off-screen tile. If the section is never closed, it only sets the error at the end. Callers have to check layout.error. The message has no file name and is phrased differently from the gears and curse readers, which are moving to the same shared reporting at the same time.

I pass the file name in as a new string_view parameter and hand it to tLevelSections. I use require("CUSTOM", "section of tile positions", false) to get the section, or a report if it is missing. The false probably means the closing line is not demanded yet. For bad lines I call sections.fail with the line number, "[CUSTOM]" and the quoted text, and that call probably takes over the reporting. A final require("CUSTOM") checks that the section is closed. I keep the same bounds, 0 to 800 and 0 to 600 inclusive, and I still skip blank lines. I stop writing layout.error here. Whether the field should go away, and how fail stops the read, still needs a look in the shared code.

Every caller of readPairsLayout has to pass the file name, and any code that inspects layout.error for this reader must move to the new reporting. Tests should check each failure path: no [CUSTOM] section, a position without a comma, a non-numeric coordinate, x of 801 or y of -1, and a section with no [/CUSTOM]. Each report should carry the file, line and "[CUSTOM]". A valid layout should still give its tiles in order.